When a file is moved out of a watched tree, the console output has to report it as deleted, and the deletion has to land where the move happened. Today nothing checks where that deletion line falls or what time it carries. If it comes after changes made later, or carries a later time than they do, the log reads out of order: a reader sees a file created before the other one left. The wanted result is that a move out shows up as a deletion, placed before anything done after the move, with a time no later than theirs.

An existing test in the ConsoleLosses suite already covers a file moved out just before a stop. It checks only that a "Delete -" row with the name and root appears in the output. It says nothing about where that row sits among the other lines or what time it carries. When a move out is only seen as an unmatched half of a rename, the deletion may be reported late and stamped with the time it was resolved rather than the time of the move. That would put it after changes made later, or give it a later time. I want a test that holds the program to the order a reader expects.

I'll write a new parameterized test in the same suite, AFileMovedOutIsDeletedInItsPlaceAndAtTheTimeOfTheMove. It uses JSON output, because the "change", "path" and "time" fields can be matched exactly, and a period of 20. Over five trials it writes a file named leavingN and waits for it to be reported. It then renames that file into a TempFolder outside the tree, writes afterN, and waits for afterN's created line. Waiting before each move makes the program know the file first, so its leaving is a real deletion and not a file that never showed up. Waiting for the created line keeps the trials apart.

After stop, I split the output into lines with std::istringstream, which is why I need <sstream>. For each trial I find the deleted line for leavingN and the created line for afterN. I assert both exist and that the deletion's index is smaller. For time I take 33 characters starting at "time": and compare them as strings. ISO timestamps in one fixed format sort correctly as text, so EXPECT_LE is enough. The width assumes every line uses the same layout; if the time format ever varied in length, this comparison would need another look. Equal times are allowed, because a move and the next write can fall in the same tick.

Five trials give the race between the move and the next write several chances to show, without making the test slow. The failure messages for a missing deletion, a bad order and a bad time print the trial number and the whole output, so a bad order can be read directly. If the program's handling of moves out doesn't already order and stamp deletions this way, the logic that pairs or expires renames probably needs a look as well.